Saved articles download their videos, voice clips and songs into the article folder. The saved page still shows only the original placeholders, though, and offline they play nothing. The reader has to go and find the files by hand. Each placeholder should instead play its own downloaded file at the spot where it stands in the page. That way the saved article reads like the original.

Right now ArticleCommand::Work hands the plain `queue` callback to MediaContext. QueueMedia sends every resolved media file straight to the download queue, and nothing remembers which files were media. SaveArticlePage then gets `original`, and only the images are relinked, so the mpvoice, qqmusic, span and video iframe placeholders are saved untouched. I'll wrap the callback in a lambda that also pushes each entry into a local `mediaFiles` vector before queueing it. Then I'll pass `LinkMediaLocally(original, mediaFiles)` to SaveArticlePage. The vector lives in Work and the lambda captures it by reference, so it outlives the QueueMedia call.

The rewrite itself parses the text that is being saved and finds the placeholders with ReadMediaPlaceholder. It matches them to entries by PlaceholderId, and one video can have several files, each of which gets its own <video>. It swaps source ranges in page order, skipping nested or out-of-range ones. Placeholders without a file, or a page that fails to parse, stay as they are. The tests should pin down real fixtures, ordering across multi-part files, URL-encoding of odd file names, and that the page is unchanged when no entry's id matches. The fuzzer should exercise it too.